This real-service test file carries its own copies of small helpers that the panel tests already share: a byte-vector alias and a hand-written loop that turns text into UTF-16 bytes for the fake service's status-text reply. It also holds a test of the impersonation guard acting on its own thread, which is not about the real service and drags in the guard and thread-identity headers. I want the file to stick to the service and client, use the shared helpers, and have the same behaviour as before, so encoding changes only ever need making in one place.

In serveOnce, the fake service widens each char of the text into a byte pair, low byte then zero. It sends four encoded words: two zeros, RunTime::impersonation::statusText and the byte length. Then it sends the UTF-16 bytes. The file declares its own Bytes alias over std::vector<std::uint8_t> for that buffer and for the receive buffer later on. The panel tests' raw_peer header probably already offers a Bytes type and a utf16 helper. So I include that header, drop the local alias, and build the reply with utf16(text). The length word is reply.size() and the send uses reply.data(), so the word and the payload come from one buffer. The loop only gave little-endian UTF-16 for ASCII text. I still need to check that the shared helper gives the same bytes for the strings these tests pass in, and that its Bytes is the same vector type, since the receive buffer relies on it too. Naming the local reply rather than utf16 also keeps it from hiding the helper.

TheGuardActsAsTheAccountUntilItEnds is the only user of RunTime::ImpersonationGuard, os::ThreadIdentity and os::currentThreadIdentity here. Once it goes, os/impersonation.h and runtime/process/impersonation_guard.h can leave the include list. The test pinned down three things. On a worker thread the guard takes on the user's uid and the primary group's gid. The thread is back at uid 0 after the guard ends. Building a guard for VSID::system() fails with a message containing "Refusing to act as S-1-5-18", and the calling thread stays at uid 0. Before I delete it, I still need to check that some other test already covers each of these points. If one isn't covered, it has to move there rather than be lost. I should also check whether std::thread or <thread> is still used in this file before I touch any other includes.

I keep this a small cleanup. I won't rework the reply protocol or fold serveOnce into a shared peer. The Acl test is getting the same kind of tidy-up, a tuple with structured bindings in place of a local struct, so the suite goes in one direction.

No new test is needed. The existing RealService tests that read the status-text reply must pass unchanged, which shows the shared encoding gives the bytes and length word the client expects. The file must also still build with the two impersonation headers gone.